The lesson script checker passes tables the screen can never honour. One case is a profile with more answer buttons than the screen holds, which is five at most. The other is an answer row whose step lies below the step where answers begin, so it never runs. Both should be flagged so script authors catch them early.

The test CheckFlagsEachKindOfBadTable already expects exactly one finding for each kind of bad table, such as a missing teacher picture. I want two more of these. The first is a profile whose choiceLefts has six entries, beyond the five answer buttons the screen holds. The second is a table with an Answer(1) row from step 1 while answersFrom is 3. Answers are never taken below answersFrom, so that row is dead. The rule logic in the other file now routes Talk, Teacher and each visible answer click through lessonTurn, and the checker should agree with it. A dead row that stays silent hides an authoring mistake. Silently dropping the extra buttons is no better.

In checkLessonScript and check, I still need to confirm how the choice count comes from choiceLefts, and add both findings there. The tests should pin exactly one finding each, so neither case also sets off some other existing check. The RealScriptTablesAreSound test should also keep passing. Real scripts probably keep answers at or after answersFrom, but I will check that.